The shortcut registry and the system replacement list drift apart, and the registry fails to protect its own record. If the stored record cannot be read, it is silently treated as empty, and the next save overwrites it. A failed change leaves the record and the list disagreeing. Restore only adds entries, so stale, duplicated or misplaced texts stay in the list. Quitting does not stop work that is running or still queued. There is also no way to unregister everything at once.

The list should end up holding exactly what is recorded, and unreadable data should be kept and reported, never lost.

Today the registry keeps its record as a QMap from phrase to shortcuts. It reads it through a StoredSetting of an optional map and falls back to an empty map with value_or. So a stored value that fails to parse gives no message, and the first store afterwards replaces it for good. I want loading to go through a reader that returns the map, a list of problems and a flag for a partial read. On a partial read I copy the raw stored value to a fresh key beside the shortcuts key, using a UTC timestamp and a counter when that key is taken. I say so on the output and store the cleaned record, so the next start does not set it aside a second time. The JSON conversion and the map type move out of this header into the record type. That needs ShortcutRecord.h, and the QMap include and the to_json/from_json declarations go away here.

Next, registerShortcuts. It takes the semaphore with wait() and filters out shortcuts that isRecorded already knows. It records and stores before writing the list, and I keep that ordering, because a kill in between should leave something restore can fix rather than list entries nobody owns. What is missing is a way back. I snapshot the map before recording, and if the client throws, undo puts the snapshot back and makes the list agree with it. record now returns what it actually recorded, because with override a preset must never take a text that a custom shortcut holds, so some inputs get dropped. forget also returns what it dropped, so the caller only removes those texts from the list. I hold the lock through an RAII permit from lock() instead of a bare wait(), so an exception cannot leak it.

Restore should not just add what is missing. I think the list should be treated as the registry's own. makeListFollowRecord first removes texts the record lacks, texts listed under another phrase, and texts present twice, and then adds what the list lacks. Both restore and undo use it. Restore reports failures on the output instead of throwing.

Quit is the awkward case. A change may be halfway through several service calls when removeAllShortcuts arrives, and anything still queued behind the semaphore would write to the list after it has been emptied. The client gains a CancellationToken on addReplacements and removeReplacements, and it checks the token before each service call. Calls already made stay made. The registry owns a CancellationSource that the quit cancels. The running operation then stops before its next call, and every waiting or later change fails with CancelledError. The record is left alone so the next launch can restore it. If the list cannot be emptied, the quit fails with a message that says how many entries remain.

I also want unregisterAll, which clears the list and the record together for callers that really mean to forget everything. Every path that writes the list goes through the same semaphore, so their order stays their arrival order.

Tests should cover these cases. A corrupt stored value is kept under the aside key, the problems are printed, and the cleaned record is stored. A client failure during register restores the previous map and list. Restore removes foreign, duplicated and wrongly mapped texts. A preset with override does not take a custom shortcut's text. The quit cancels a change between two service calls and rejects later changes with CancelledError, while the record is kept. I also need to check the callers of the client and of the old Map alias across the project.